In the order entry grid, typing a larger number of packs on a line changes the packs, pieces and total cells, but the columns keep the width the page was laid out with. Big values get clipped or elided, so the operator cannot read what the line now holds. The columns should widen to fit the new values.

Today ord02::packsTyped writes the new packs text and recomputes ColTotale and ColPezzi through numberText. It then calls caltot. Nothing revisits the column widths, which were sized when the grid was first filled. A line with many pieces per pack and a price like 1024.49 can then turn into a pieces figure such as 9.989.999,001 that no longer fits. I plan to widen, not re-run a full resizeColumnsToContents, because widening only ever grows a column, and it only looks at the edited cell. That way the operator's layout isn't reshuffled on every keystroke. The three affected columns are ColColli, ColTotale and ColPezzi. For each, I call a shared ui::widenColumnFor with the new cell text, after the texts are set and before caltot.

In the existing PacksTypedShowAsStored test, I give line 1 a pack multiplier of 999 instead of 1 so the values actually grow large. For each of the three columns, I assert that columnWidth is at least the font metrics' horizontalAdvance of the cell text plus 4. I print the text in the failure message.